The live surface mishandles buffer objects that belong to a particular GL context. If it is updated while another context is current, the new version is recorded but its buffers are never uploaded, so they stay stale for good. Drawing in the wrong context binds buffer names that mean nothing there. Every refresh also copies all samples twice, once into the client arrays and again into the buffers. Updates and draws should wait for the owning context to be current, and refreshes should write each vertex only once when possible.

Today `Refresh` gathers every current-level sample into `samples_` and every zipper vertex into `zipper_`. Only at the end does it check for a `sample_buffer_`, the GL table and the context, and then push both arrays up with `BufferSubData`. If the context check fails it just returns. `Update` still sets `version_ = version` afterwards, so the surface thinks it is up to date while the buffer objects keep the old geometry. A later `Update` with the same version does nothing, so the stale data never gets fixed.

The draw paths have a related gap. `Draw_Quads` and `Draw_Crack_Free` take `Current_GL()` whenever `sample_buffer_` is nonzero and never compare `Current_GL_Context()` with `context_`. In a foreign context they bind our buffer names, which refer to nothing or to someone else's objects. The right behaviour there is to draw nothing: the client arrays are not a valid fallback, because they are not kept in step once the buffers are written directly. I'll put this decision into one const helper, `drawing_table`. It returns true with a null table when there are no buffers (client arrays), true with the table when the context matches and buffers are supported, and false otherwise. Both draw functions then start with the same check.

In `Update` I return early, before `Refresh` and before touching `version_`, when buffers exist and the current context is not ours. The version stays behind, so the next update in the right context does the refresh. The first-build branch stays as it is.

For the double copy, I'd rather map the buffer write-only and fill it in place than fill the client array and upload it. I'll write the fill logic once as a callback that takes a base pointer, positions first and normals after. A small template, `write_arrays`, then decides where that pointer points. If there is a table, it binds the buffer and, only if both `MapBuffer` and `UnmapBuffer` exist, maps it. A successful map gets filled directly. If mapping is unavailable or returns null, the callback fills the client vector, which is uploaded with `BufferSubData` when a table exists. `UnmapBuffer` returning something other than `GL_TRUE` means the contents were lost, so that case also falls back to filling the client array and uploading it. With no table the callback just fills the client array, the same as the buffer-less path today. The callbacks only write, which matters for write-only mappings. `gather_samples` and `gather_zipper` wrap the two fills, and the block-source update stays as it is, since it reads from `positions_` and `normals_`.

Edge cases. An empty zipper would mean mapping a zero-sized buffer, which may fail or return null, so `gather_zipper` returns early when there are no zipper sources. After a successful map the client arrays no longer hold current data. That is fine only because drawing with buffers never falls back to the client arrays, which is one more reason `drawing_table` refuses rather than degrades. The table and context checks in `Refresh` move up front: the table is null unless buffers exist, `has_buffers` is set and the context matches.

Tests should pin down several things. An update while a foreign context is current leaves the buffers unchanged, and a later update with the same version in the right context refreshes them. Drawing in a foreign context issues no draw calls. A table without map entry points, or one whose map returns null, still produces correct buffer contents through the upload. An unmap that returns false leads to a full re-upload. A surface without buffers keeps drawing from client arrays.